The Shift_JIS and EUC-JP readers are about to convert sixteen bytes at a time. They will find where each character starts from the lead bytes of the block, instead of stepping one character after another. The risk is a pair cut at a block edge, a long run of lead bytes, a byte the kernel cannot convert, or input ending mid-block. Any of these could misplace characters without anyone noticing. I want a test that proves the block path still matches the reference for every readers' target encoding, at every alignment and every stopping point.

Today the sjis_to_utf8 kernel's step looks up one character at a time and moves on by what the lead byte alone says. The new path runs when at least pair_block_reach bytes remain. It takes lead bits for sixteen bytes, works out the second bytes with carry arithmetic over runs of leads, and converts eight characters per call. The unit tests for pair_second_bytes and the lead bits already check the classification in isolation. What nothing yet covers is the kernels built on it. That means pairs whose second byte falls past the block, hand-over to the chain when put_character returns false, and the fall back to single steps in the last few bytes.

So I'm adding a test to the fused suite, beside the existing hand-over tests. It uses matches_reference against each pair, Shift_JIS to UTF-8, EUC-JP and JIS, and EUC-JP to UTF-8 and Shift_JIS. The runs are built so the carry trick has work to do. The first twenty characters cycle through the first three entries, which are pairs whose second bytes are themselves lead bytes, such as 88 9F and 83 81 in Shift_JIS and B0 A1 in EUC-JP. After that, single bytes are mixed in. Prefixing 0 to 17 filler bytes shifts the run across every alignment against a sixteen-byte block, so a pair gets cut at each edge.

Into that run I insert bytes the kernels leave to the chain. For Shift_JIS these include an F0 lead, a lone 80, a lead followed by a space, FF, and a lead on its own, followed by whatever byte of the run comes next. For EUC-JP they include a three-byte 8F sequence, a lead followed by ASCII, and bad katakana. Insertion offsets stride through the run so each stop lands at varied positions. Finally, every prefix length of the run is checked so the input ends at every byte, including just under and over the block reach. A fixed mt19937 seed keeps the chunking reproducible. The loops stop at the first mismatch so that one failure is reported and not hundreds.